The print run reaches straight into the main window's entry widgets (the opinion width, start row and end row edits) to read their text. Those widgets should become private to the window, so the run has to get the same values some other way. The run's behaviour and its error messages must stay exactly as they are.

Right now TPrintRunState reads `form->OpinionWidthEdit->text()` and converts it with toGb. The error-prefix code has a lambda that takes a QLineEdit and compares the message with `EConvertError(toGb(field->text())).what()` for StartRowEdit and EndRowEdit. Once the window's widget pointers move into its private section, none of that compiles. The window already exposes EntryFields(), which returns the GB18030 texts as the settings see them. The run should use that, not a friend declaration, because it only needs the texts and has no business holding the widgets. The lambda can take a std::string, and the fields get fetched once per call.

The messages have to match byte for byte. That holds only if EntryFields().start, .end and .width are the same toGb conversions of the edits' text, and I still need to check that in EntryFields. Tests that touched the widgets now go through TMainWindowAccess. The test I want checks that a non-integer start row or end row still produces the “不是整数” prefixes.